In the help window's Contents pane, some topic titles are cut off or pushed partly out of view once the tree is expanded. Longer entries such as "Messages and what to do about them" and "Entering the phrase of a protected text" cannot be read without scrolling sideways or resizing. Every title in the contents tree, nested ones included, should appear in full inside the visible pane so users can find topics at a glance.

HELP_CONTENTS opens a separate THelpWindow whose contents tree, reached through ContentsView(), is a QTreeView. When it is fully expanded, deeper or longer titles probably get elided or run past the right edge of the viewport. The likely cause is that the pane or window is sized without regard to the widest title plus its indentation, or that the column is not sized to its contents. I plan to size the window, the pane and the tree's column from the items' size hints and indentation so every title fits. I prefer that to relying on a horizontal scroll bar, which would technically show the text but still hide it until the user scrolls. The exact layout code needs a look before I decide where the sizing goes.

The test should request contents, wait for the models, call expandAll, and process events. It then walks the whole model breadth-first from the root index. For each entry it checks that visualRect is at least as wide as sizeHintForIndex, and that the rect's left and right edges stay within the bounding rect of the viewport's visibleRegion. That region covers what is actually on screen inside both the pane and the window. Deeply nested items are the edge case, since indentation shifts them right. The test also asserts that the two known long titles are present, so an empty model cannot pass.